The WAV writer has its own copy of the "write to a temporary file beside the destination, then put it in place" logic. That includes link resolution, the device and pipe detection, and random ".part" names. The compiler's output files do the same job separately. The two copies can drift, and each has to be fixed twice. The WAV writer should behave exactly as it does now for regular files, links, pipes and devices, but through the project's single shared way of writing files safely.

Today WavWriter::open does everything itself. It calls fs::status to reject folders with EISDIR and fopens a non-regular target straight in "wb" for streaming. It resolves a symlink with weakly_canonical into path_. Then it loops up to 16 times making path_ + ".part" + a random number with fopen "wbx". It keeps file_, ownsFile_, path_ and tempPath_. commitStream closes the file only when ownsFile_ is set. The compiler's OutputFile is moving onto a shared SafeOutputFile under files/, so I want the writer to hold one too. It will call output_.open(path, binary, "part"), take file_ from output_.stream(), and set streaming_ from output_.direct(). I'm not keeping the local fallback: the point is one implementation. ownsFile_ and tempPath_ go away, and path_ keeps only the name used in messages, since the link target now lives inside the shared type.

The error path needs care. open reports whatever errno-style code the shared open returns, still under "Can't write to destination file". In commitStream the fflush result comes first. If the flush succeeded but the shared commit fails, that commit's code is reported. openStream never opens output_, so its stdout or pipe is not closed by us, which matches the old !ownsFile_ behaviour. commit() and discard() also need to route through output_, and I'll check them. Tests should cover a few things: a regular file is replaced only on commit, an abandoned writer leaves no temp file, and a symlink still points to the new contents. A directory target should give the same error, and /dev/null should stream.